Reading a PBN file is slower than it should be because every line is still copied into a line buffer before its tag is looked at, and tag lines make up most of such a file. Lines should be read in place, with no copy, while every tag, deal and value is parsed exactly as now.

Today read_pbn_file calls read_input_text with its PbnLine. That copies each line, line end included, into the line's buffer through take_line or read_pieces, and text then views that copy up to its first zero byte. find_pbn_tag and handle_tag only read text and copy nothing out of it, so the copy is pure cost. I will add a line read to TextInput and the input wrappers. When the whole line, newline included, lies in the block at hand, text views it there and the line buffer is left untouched. A line that crosses the block, runs past the buffer's room or has no newline falls back to read_pieces.

While doing this I will also drop the line end. I believe nothing needs it: it only ends a tag name, a deal or a number, and the end of the text ends those too. That still needs a check against the PBN parsers.

On the fast path a CR before the LF is stripped as well. On the fallback path only a final LF is stripped. So a CRLF line that crosses the block edge probably keeps its CR, and I want to confirm the parsers accept that. A zero byte must still cut text short, using the cached zero_. The wrapper sets the line buffer's length to 0, because text may not point into that buffer.

Tests should check that LF and CRLF files give the same tags. They should also cover a line that straddles a block boundary, a last line with no newline, a line holding a zero byte, and a line longer than the buffer.